The linker's language layer keeps mutable state in loose globals. One of them is the template of input flags that command-line options and script constructs adjust: -a, --as-needed, --whole-archive, --push-state/--pop-state, -Bstatic-style options, AS_NEEDED, and included-file sysroot tracking. Scattered globals are hard to reset between links and hard to reason about. The input-flag template and related layout state, such as the constructors-sorted marker, should live together in the one language-layout state object. Behaviour of every option must stay exactly the same.

Today the option handlers in this file write straight into a free-standing input_flags_template. set_relocatable clears its dynamic bit. handle_inputs_option maps -a archive/shared/default, --add-needed, --as-needed, --call-shared, --non-shared and --whole-archive (each with its negated form) onto its bitfields. It also implements --push-state by copying the whole struct into a freshly checked_malloc'd lang_input_flags and chaining it through saved_state, and --pop-state by restoring from that chain. handle_output_kind_option clears dynamic for -n and -N. None of this logic is wrong. The problem is that the template is a bare global, next to other bare globals like lang_constructors_sorted, rather than part of a single language-layout state.

The wider effort is to fold these globals into aggregate state objects. The file-search lists are already collected into a file_lists object. For the language side the home is lang_layout, and input_flags_template becomes a member of it. So the work here is mechanical: every reference in this file goes through lang_layout.input_flags_template. I am not wrapping accesses in getter/setter functions. The push/pop code assigns the whole struct and takes its saved_state pointer, so plain member access keeps that code readable and exactly equivalent. Keeping a global reference alias to the member would let old code compile, but it would hide the move and leave two spellings around. I'd rather change every caller.

The push/pop edge cases need care. --push-state copies the current template, including its existing saved_state link, into the heap copy. It then points the live template's saved_state at that copy, so nested pushes form a stack. --pop-state reports "no state pushed before popping" through a fatal %F message when saved_state is null, then assigns *saved back and frees it. Because the restored struct carries the older link, the stack unwinds correctly. All of that must refer to the same object after the move, and it does as long as both reads and writes are renamed together. Mixing the old global and the new member would silently split the state.

Other places must change in step. The parser saves and restores as_needed around AS_NEEDED( ... ) and sets constructors_sorted for the CONSTRUCTORS marker. The lexer's push_input, pop_input and lex_include_file save and restore in_sysroot. The test harness resets the template to {} in lang_state_start. The declaration itself has to move into the lang_layout type, and the old extern needs to go so that leftovers fail to compile. I should still grep for any remaining reference to input_flags_template outside these spots, such as emulation hooks or lang_add_named_input reading the template when creating input statements.

Tests should pin behaviour, not layout. Toggling --as-needed/--no-as-needed, --whole-archive and -Bstatic-like options around inputs should still produce the same per-input flags. A --push-state, flag change, then --pop-state sequence should restore the earlier flags, including across nested pushes. A bare --pop-state should still produce the fatal diagnostic. -n, -N and -r should still force dynamic off. An AS_NEEDED group in a script should restore the prior as_needed value afterwards. Resetting via lang_state_start between cases should give a clean template, so no flag leaks from one test into the next.